When the Unmount Image dialog closes, its list of mounted images destroys the row pictures along with itself, even though the dialog owns them and frees them too. The pictures should be destroyed exactly once, by the dialog, whatever order things close in.

The dialog's list view is created with only LVS_OWNERDATA and LVS_SINGLESEL. Without LVS_SHAREIMAGELISTS, a list view treats the image lists it is given as its own and destroys them when it is destroyed. The dialog probably also keeps the row pictures in an owning handle, as the main window does with TImageListHandle. That means two owners: the control frees the list, and then the dialog's handle frees the same list again. The main window's list view is getting the same flag for the same reason.

I prefer the flag to having the dialog give up its handle. With the flag, one owner holds the pictures for their whole lifetime, which matches how the main window now swaps its tool bar lists. It also keeps teardown order from mattering.

One thing still needs a look. I have to confirm the dialog really does destroy its image lists. If it does not, sharing them would leak the lists. I also need to check that nothing draws the list after the dialog's handle is gone.

A test should open and close the dialog several times. It should check that the image list stays valid after the control is destroyed and that it is destroyed only once.